Transcription reads a whole recording into memory before it cuts it into chunks of speech, so memory grows with the length of the file. Language detection also rests on the first chunk alone, and a segment the model returns can end past the chunk it came from, so its file time goes beyond the audio it describes. I want long recordings handled in bounded memory, the language detected on the file's speech, and every segment kept inside its chunk. The engine tests must keep passing against audio that the new handling still treats as speech.

The engine tests build their input with `recording`, a 48 kHz stereo s16 file whose microphone channel is silent. Almost every test fills the system channel with `tone(3, 48000)` alone: three seconds of tone from the first sample to the last. That includes Languages, DetectsTheGeneratorsLanguage, EnglishOnlyModel, the UTF-8 repair test, the "same pipeline still works" check, QuietOnStderr and the download test. Until now the chunker took any loud stretch as speech, so that input always produced one chunk and one result.

In the reworked pipeline, audio is streamed as 16 kHz mono and pushed through a `SpeechChunker` that takes a quiet threshold. Language is detected on the file's speech, and each segment is placed inside its chunk. With that change, a tone that runs the whole length of the file probably counts as a steady background rather than speech, and it is left out. The exact rule behind that still needs a look in the engine. Either way, the old fixture would now give no chunk, and every test that expects one result would fail for a reason unrelated to what it checks.

I'll add one static helper, `spoken(seconds)`, that wraps the tone in half a second of silence on each side at 48 kHz. Each `tone(3, 48000)` that stands for speech becomes `spoken(3)`. A single helper keeps the intent in one place with a comment explaining why the silence matters, so nobody reverts it to a bare tone later. I could instead change the default threshold or add a setting just for tests, but that would test a configuration users never run.

Some tests should not change. In AudioErrorsAndTinyAudio, the 0.05 s blip and five seconds of silence must still give nothing, so they keep `tone` and `silence` as they are. Only the final "still works" call there moves to `spoken(3)`. TranscribesInChunksWithFileTimes builds its own layout for its table, and that part stays as it is. The `detectLanguage` call in QuietOnStderr reuses "one.wav", which now holds the padded audio, so it still reads speech.

The new behaviour also needs its own check. A 0.3 s tone after 0.5 s of silence makes a chunk from 0.4 s to 0.9 s, which I read as the speech with 0.1 s of padding on each side. The synthetic model probably reports a segment longer than that short chunk, so the engine has to bound the segment to the chunk. The test should assert exactly one result with one segment, starting at 0.4f and ending at 0.9f. Comparing the floats exactly is reasonable because chunk starts are whole centiseconds and times come from centisecond counts divided by 100.

The other pieces move together. The chunker tests switch from `chunkBySpeech` to pushing blocks of several sizes, and they check that no more than a longest chunk, a minimum gap and one block of audio is held however long the input runs. The engine's header comment describes the streaming flow and says memory does not grow with the file. The engine itself drops the whole-file decode in favour of the streaming transcription and keeps only the NUL-path refusal up front. These engine tests should pin down that padded speech still yields one result in each language mode and with the English-only model. They should also show that stderr stays quiet and that a short sound's segment ends at its chunk's end.